The pump thread tests measure real time. They assert that a round trip stays under 50 ms, that waits and a stop finish within a second, and that averages land in ranges computed from the system clock. On a loaded machine these assertions fail even when the code is right. On a fast machine they cannot tell a real wake from the ordinary 100 ms pass that happens anyway.

I want tests that give the same result however slow the machine is. They should pin the pump statistics to exact values, including the boundaries, and prove that arrivals, wakes and stops really end a waiting pass.

The pump thread computes its statistics from `nowMillis()`, which always reads the system clock. The run loop ends each pass with `waitForWork(100)`. The tests therefore compare against `nowMs()`. `PumpStatistics` can only check loose ranges, such as a first average of at least 50 and under 1000. `BusyWhenTheHostIsOverdue` uses an offset of 600 ms from a `now` captured earlier. The wake tests time themselves with `Timer` and assert upper bounds. Two things are wrong with this. A slow scheduler breaks the bounds. Worse, the wake tests prove little, because a 100 ms pass would answer a ping or end a stop well inside a one-second limit even if the wake did nothing.

For the statistics, I'll let tests replace the clock. `TellwireThread` gets a static `Clock` function pointer. It is held in an atomic, `nowMillis()` consults it when set, and null means the system clock. In the test file, a `FakeClock` guard installs a function returning `fakeMs` and clears it on destruction. A global hook is cruder than injecting a clock per thread, but the statistics code only calls `nowMillis()`. The hook keeps the production path unchanged when nothing is set, and each test scopes it with a guard.

With a fixed clock, `PumpStatistics` becomes a table with exact expectations. A first interval of 50 becomes the average. Then 40 followed by 60 averages to 50. An interval of 5 or 10 leaves the average at 40, while 11 gives 25.5. An interval of 399 gives 219.5, and 400 or 500 leave it at 40. These rows pin both boundaries: updates at most 10 ms apart are ignored, and intervals of ten times the average or more are ignored. After every row, `getLastPump()` must equal `fakeMs` exactly. `BusyWhenTheHostIsOverdue` gains the matching check on the overdue side: an average of 50 with the last pump 500 ms back is still `IDLE`, and 600 back is `BUSY`. One subtlety is that the thread starts before the fake clock is installed. The first `setEntry` to `PUMPING` must stamp `fakeMs`, which the first `getLastPump` check confirms.

For the wakes, the fixed interval of 100 becomes a constant, `kPassInterval`, backed by an atomic that `setPassIntervalForTests` can change. It applies to every pump thread, and a guard restores it afterwards. Set to `INT_MAX`, a pass effectively starts only on an arrival or a wake. In that mode, every ping answered in `AnArrivingControlMessageWakesThePump` proves the wake path works, so the 50 ms best-time check goes away. `StopEndsTheThreadAtOnce` no longer times anything. It records the mailbox name, stops the context, and checks that an `InterAppStream` can open that mailbox again, which requires the thread to have ended. `FolderWatchCountsArrivals` waits with `INT_MAX` as well. Its quiet wait keeps its lower-bound check, since a minimum elapsed time is not fragile.

The trade-off is that a broken wake now hangs a test instead of failing it quickly. I accept this: the test runner's own timeout still reports it, and a hang points straight at the wake. The atomics are needed because the pump thread reads the clock and the interval while the test thread writes them. The header notes the interval is at most `INT_MAX`; probably `waitForWork` takes a signed value, which I should check.

The same flakiness sits in other suites, and they change alongside. The connector and facility status tests close the ping stream before the query instead of timing it; the connector test then checks that no ping stream exists, and the facility test opens it again and checks that it exists. The context test checks that no set-up starts, instead of timing queries. The mailbox concurrency test stops reading once all writers have ended and nothing is left, instead of using a 60-second deadline.